When the program opens a document such as the calculation report (RTF) or the help (PDF), it relies on the desktop's "open" service. On Linux that service reports success as soon as it has started xdg-open, even when xdg-open then finds no program for the type. So the user sees nothing happen and no warning, and the report stays unannounced in the temporary folder. A failed opening should be detected and reported, and the user should be able to save a copy of the report somewhere useful. Saving the report as RTF directly should also be possible.

Today `QtPrompts::OpenDocument` returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that is true once xdg-open has been launched. Whether xdg-open actually found a program only shows up later, in its exit status. The warnings in `TF::ShowHelp` and `TFcalc::btnCalcClick` therefore probably never fire on the desktops where they matter most.

I want to run xdg-open myself with `QProcess` when `QStandardPaths::findExecutable` finds it, and keep `openUrl` as the fallback when it is absent. The difficulty is that the opener may not exit quickly. Some openers exec into the viewer and live as long as the document is open, so I cannot block on `waitForFinished`. I will wait up to a fixed 3000 ms in a local `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but take no clicks. Three outcomes follow. If it is still running when the timer ends, the document counts as opened. If it finished, success needs a normal exit with code 0. If it failed to start, the result is false. Because a still-running process must outlive the call, I parent it to `qApp` and delete it on `finished`. A failed start is deleted right away. Output goes to the null device so nothing leaks onto the terminal.

Around this I am adding `RtfFileName` next to the other save-name prompts, for the new save-as-RTF button and for offering a copy when opening fails. The callers will go through a shared helper that opens the file or offers a copy, and I will update the interface comment for `OpenDocument` to match. Tests with the fake prompts should pin down the last part: a report no program opens produces a warning naming the file and lets the user save a copy under the chosen RTF name. An unwritable report still gives a warning and is never opened.